Clicking tool button 8, the text tool, on the main window only switches the canvas mouse mode. No text panel appears, so there is no way to place text. The button should open the text tool panel over the canvas. Cancelling the panel should return the window to tool 0 with its frames and menus usable again.

Today btnTool_Click passes the index to qCanvas1.MouseMode and stops there. For index 8 that leaves the canvas in text mode with no panel to use it. The existing test even notes that the text dialog "comes later" and checks that TextToolOpen stays false. The header already has TextToolOpen to make the window refuse to close while the text tool is up, but nothing sets it yet. I'll declare OpenTextTool and TextToolClosed on frmMain, implemented in frmMain_text.cpp. The window keeps the panel's host alive through a private std::shared_ptr to a forward-declared TextToolHost. That keeps the panel headers out of this header, and the host can outlive a single call while the panel stays modeless over the canvas.

btnTool_Click still sets the canvas mode first, then opens the panel only when the index is 8. The panel's unload has to give back everything it took: the frames, the menus and the tool-0 button. The cost of missing a piece is a window left disabled, or one that can never close. I'll update the test so that after clicking tool 8 it checks TextToolOpen is true and that frmTextNew has a window. It then clicks cmdCancel and checks that TextToolOpen is false, that MouseMode is 0, and that btnTool(0) is pressed.